Agents running inside a tmux pane, or in a terminal the app does not recognise, cannot be jumped to. Their cards show "Terminal app is not available." even though the pane can be reached through tmux, or the window through the agent's own process. They should offer "Focus window" instead.

Today `JumpResolver::resolve` treats a terminal window as exact only when it carries a window, tab or session ID. It is reachable only when `terminalAppAvailable(window->terminal)` holds. tmux is not an app, so a tmux pane with session "%0" resolves as unavailable. The bridge can now pass a socket and a pid on the target. A pid alone is a usable locator, since the terminal's window is the nearest ancestor of that process that owns a window. So I count `processID` as an ID, and I call the target available in two more cases. One is when the terminal name contains "tmux" and the `tmux` command exists. The other is when a process ID is present, whatever the terminal.

I'm not making tmux a pseudo-app inside `terminalAppAvailable`, because the check is really about a command. The opener also needs the socket and pid passed to `focusTerminalWindow`. Tests should pin down two things. A tmux pane with tmux present resolves as "Focus window", and a pid on an unknown terminal resolves as exact. With no `tmux` command, the tmux pane should still report "Terminal app is not available."